The map texts tests each write their sample string tables to disk in their own way. Some open a QFile and check it, some ignore failures, and one helper calls QVERIFY inside a plain function, which does not stop the test. The wiring test also runs several small cases over the same window setup that could be one scenario. I want test files written one way everywhere, with a write failure stopping the test at that point. I also want overlapping wiring cases folded together, so the suite stays short and each check still has an owner.

Today writeTable in the wiring test opens a QFile, writes a fixed CRLF table, and returns the absolute path, or an empty QString if opening or writing fails. The accessibility test writes its table with a QFile it never checks after write, then passes file.fileName() on. The command-line test has its own writeFile and readFile helpers. Its writeFile puts QVERIFY inside a void function, so a failed open returns from the helper and the test runs on with a missing file. That is the real defect: a setup failure shows up later as an unrelated mismatch.

I want one shared test-support helper that writes the bytes to a path and returns whether it worked. Each test then wraps it in QVERIFY at the call site, where a failure aborts the test. I prefer a bool over a helper that asserts internally, because QTest macros only return from the enclosing function. writeTable can keep its contract, the absolute path or an empty string, by choosing between them on the helper's result. Callers like openWindow(a) keep working unchanged. An empty path should still make openWindow or openFile fail visibly. The command-line test can take the shared helper too, and should create the map directory before writing into it.

In the wiring test, aDroppedFileOpens and recentFilesComeFirstOnce build the same state: a window on one table, then a second table. I fold them into one scenario. Open a, then openFile(b) under QVERIFY. Then drop a onto the window, first checking that the drag-enter is accepted. Dropping a file that is already in the recent list tests both things at once. The drop must make a the current file. The recent list must be exactly {a, b}, each entry once and the latest first, and the setting "Map Texts/Recent File 1" must hold a. Before, the drop went to a file new to the list, and the dedupe ran through two openFile calls. Now the drop path itself has to move an existing entry to the front instead of appending it again. That is a stronger check than either old test.

closingAsksAboutChanges checks that closeWindow with unsaved changes asks once per attempt, and that Cancel keeps the window open. I drop it from this file because that behaviour seems to be the window's own close handling rather than the wiring's. Before I rely on that, I still need to confirm that another test pins the Cancel-then-Discard sequence. If none does, the case should move there, not disappear.

The other test files get the same treatment for consistency. The accessibility test writes through the helper under QVERIFY, holds the window in a unique_ptr made with make_unique, and opens the path it wrote rather than a QFile's name. Its two Tab loops can become one, comparing the expected names and roles first and then only requiring non-empty names. In the string table data, rows that repeat another row's coverage merge into a single row.

The edge cases are small. The tables use CRLF in the wiring test and LF or a mix of CRLF and LF elsewhere, and the helper must write the bytes exactly, with no text-mode translation. The dropped URL must come from the absolute path so that it compares equal to filePath() and to the recent list. menuEntryFollowsThePreviewsEntry stays as it is.